The Compendium COM component can only convert to a fixed size and quality. Callers who need each JPEG to stay under a byte limit have no way to ask for that. Written files also get the conversion time rather than their source's file times, which breaks sorting by date. Callers need a size-capped conversion that reports the width, height, quality and byte count it ended up using, plus a per-object option (KeepTimes, off by default) that gives outputs their sources' times.

Right now Compendium's invoke dispatches only ConvertEx, CheckEx and the Metadata property. Convert hands imaging::convertEx a fixed size and quality, and the written file keeps whatever times the write gives it. I'm adding ConvertWithinEx with eight arguments: ConvertEx's six, then a byte limit and an output slot. The caller's width, height and quality slots come back by reference with what was actually used, and the eighth slot gets the written byte count. I'm also adding a KeepTimes property, stored in an atomic bool next to m_metadata the same way. Because that property applies to plain ConvertEx too, convert now goes through the shared imaging::convertPicture request with m_keepTimes, and doesn't call convertEx directly. readArguments takes a count so both methods share the same type checks. A byte limit below 1 or past the qint64 range has to be refused with DISP_E_OVERFLOW or a similar error. The header comment names both new members.

Tests should check two things. First, a limit equal to the plain output's size leaves quality at 90, while two bytes less lowers it, and the reported byte count matches the file's actual size and stays within the limit. Second, KeepTimes starts false and, once set, copies the source's modification time to the output.